Each scanner model's facts are written down several times. The device side keeps its own code table with folder, library model number and film-base triple. The image-processing side keeps several more switches that map model numbers to tuning folders, auto-crop folders and V3 membership. A test has to loop over every code to prove the copies agree, and adding or changing a model means editing all of them and hoping they match. I want one authoritative description per model that both the device selection path and the analysis object read. This test file should then check only what selecting a model does.

At present `LookupModel` walks a local `kRows` array of code triples. It returns an `OrvikModelEntry` with folder, `hasTriple`, `triple` and `libraryModel`, and falls back to a KV10/model-4 entry. `SelectModel` uses that entry to overwrite `g_triple`. Meanwhile the analysis code decides the same things from `m_iModelNumber` and `m_iModelCode`. It uses `TuningFolder` and `V3Folder` switches, an `IsV3Model` list, `AutoCropModel`, which remaps 77/83/84 to 11, and `AutoCropFolder`. It also compares literal numbers such as `n == 4`, `n == 5 || n == 18` and `m_iModelNumber != 15`. This test file compensates. `RowsOfTheTable` pins every code's folder and number, and `AgreesWithTheAnalysisObject` loops codes 0 to 129, comparing `LookupModel` against `ModelFolderForCode`, `ModelNumberForCode` and `DefaultExposureForCode`.

The root problem is the duplication, so I make the image-processing side own a single per-model record, `IPModelFacts`, reached through `IPModelFor(code)`. `SelectModel` takes `e.hasFilmBase` and `e.filmBase` from it. The analysis object holds a pointer `m_pModel` and asks it questions by capability rather than by number. Those questions are `Has(BalanceV3)`, `Has(Tone)`, `Has(AutoCropByHolder)`, `Has(AutoCropNegativeAsPositive)`, `V3WithoutTone()`, `V2TuningFolder()` and `AutoCropFolder()`. I could instead keep `LookupModel` and add more columns to `kRows`. But the analysis library would still need its own copy, and the device layer would still be answering questions that belong to image processing. Named capabilities also spare readers from decoding magic numbers.

The subtle part is keeping every old mapping exactly. The old switches fall back to KV12 for V2 tuning, KV24 for V3 and KV16 for auto-crop. Auto-crop for the KV26 codes borrows the KV17 folder. The `n == 16 || 17 || 19 || 20` tone check excludes 15, which matches `V3WithoutTone` for the first V3 tuning. Unknown codes, including 0 and 45, must still land on KV10/4 without a film base, so `g_triple` keeps its previous value. The per-row pinning moves to a model-facts test in imageproc. The comment at the top of this file should point there, so `RowsOfTheTable` and the cross-table loop can go. Other callers of `LookupModel`, `ModelFolderForCode` and related helpers still need a look.

Here the test should pin what `SelectModel` hands over. After `SelectModel(93, 2, 1)` the analysis object reports code 93, number 20 and folder "KV24". Its `Model()` is the very same object as `IPModelFor(93)`, which proves there is one source rather than an equal copy. Its first exposure value is 140, showing that the film-base triple seeds the start exposure. Afterwards I reset with `ResetModelTable` and `IPResetAnalysis`.